Asking a connection that has no client environment to reset, commit or roll back reports success, even though the client would refuse. It should report the client's refusal instead. A link that is merely unconnected inside an environment must still succeed and leave other links' open work alone.

Right now `EndTransaction` returns TWSUCCESS whenever `dbc` is SQL_NULL_HDBC, before it looks at anything else. That guard matters: `Transact` given a null connection would end the work of every connection in the environment, so an idle link would commit or roll back a busy link's open work. Dropping the guard entirely is therefore not an option. The guard is too broad, though. When `Environment()` is also null there are no other links to harm, and the client simply refuses. The other not-connected calls answer what the client says, and this one should too.

So I narrow the early return to the case where the environment exists. With no environment, the call goes through to `Api().Transact`, and the failure is logged through `XandbLogError` and returned. On that path `sinceCommit` is reset first; on the early-return path it is not.

The tests should pin both sides. A connection initialised without an environment should get TWFAIL_EXTERNAL from each of reset, commit and rollback, and that should be the last logged status. An idle, unconnected link that shares an environment with a busy link should get success. After that, the busy link's later rollback or commit alone should decide how many rows the table holds.